The PNG encoder always writes its image data stored, with no compression at all. That suits thumbnails, which a file manager reads once and then keeps its own copy of. It does not suit icons that a user exports as PNG files into a folder and keeps. There, a plain one-colour 64×64 icon comes out many times larger than it needs to be. I want callers that write files for the user to be able to ask for properly deflated PNGs. Thumbnail output should stay stored and cheap to produce, and both kinds must decode to exactly the same pixels.

Today `encodePng` opens its `z_stream` with `Z_NO_COMPRESSION`, the smallest window (9 bits) and memory level 1, because storing needs no window or hash. It sizes the output buffer with `deflateBound` over all the filtered rows, deflates row by row, and finishes on the last row. If any input is left over, it marks `Z_BUF_ERROR`. The comment on that check says the bound is never too small "for stored data". Nothing lets a caller ask for real compression. That was fine while the only consumer was the thumbnailer. Exporting a whole icon file's images as PNGs, so the user keeps them, now needs output worth keeping.

I'll give `encodePng` a second parameter that chooses between stored and deflated packing. It will default to stored so existing callers, which pass only the image, keep their behaviour. When deflating, I use `Z_DEFAULT_COMPRESSION` with zlib's usual 15-bit window and memory level 8, not the tiny settings. A 9-bit window would cripple matching across rows. I could have added a separate encoder function, but one switch on the `deflateInit2` arguments keeps the buffer sizing, chunk writing and CRC code shared. `deflateBound` is computed after init, so it already accounts for whichever settings were chosen. The leftover-input guard stays, and I'll reword its comment: the bound holds by definition, not just for stored data.

The export path (something like a `largestImagePng` helper used by both the UI and the folder export) probably needs to pass the deflated choice; I'll check its callers. A test should encode a 64×64 single-colour image with one differing pixel both ways. It should check that the deflated result is less than a tenth of the stored size, and that it decodes back to exactly the same pixels, alpha included.